The interface text is all Simplified Chinese, but on a desktop whose locale isn't Chinese the characters come out in Japanese glyph shapes. They should look like Simplified Chinese wherever the app runs. Latin text and punctuation should keep the desktop's usual font.

Right now useDesktopStyle only sets the Fusion style when QT_QUICK_CONTROLS_STYLE is empty. It does nothing about fonts. So when the desktop font lacks Han glyphs, Qt falls back by locale, and outside a Chinese locale it often lands on a Japanese face. The same code points then render with Japanese shapes. I could set the whole application font to a Chinese family. But then Latin text and punctuation would change too, and would lose the desktop look. Instead I take the family that QGuiApplication::font() actually resolves to via QFontInfo, since the requested name may be an alias. I then add a substitution from that family to the first installed Simplified Chinese face, trying Noto Sans CJK SC, Source Han Sans SC, Noto Sans SC and WenQuanYi Micro Hei in that order. The desktop face still draws what it covers, and only the missing characters come from the Chinese face.

If none of those families is present, I do nothing and fallback behaves as it does today. This has to happen before the first engine exists, so I'll update the header comment to say the function also handles glyphs. I can't easily assert glyph shapes in a test. A screenshot in the window tests is the practical check that the text renders as Simplified Chinese.